The smoke filling report text can only be produced from a whole calculation object. Each row's heat release rate is looked up in the fire table the run used, and the last row index has to be passed in separately. So a report can't be rebuilt from just the run's inputs and stored results, such as a saved file that File Open reads back. Every row, the header, the screen table and the saved file should come out the same as now, digit for digit, when built from inputs and per-row results alone.

Today the row functions (`ReportRow`, `ReportRows` and `ScreenTable`) take a `Calculations`. `ReportHeaderLines` and `ReportHeader` take its inputs. `ReportRow(calc, i)` takes the layer temperature, interface height and vent flow from `calc.Results`, but gets the heat release rate by calling `FireRateAt(calc.Fire, results.Time[i])`. `ReportRows` and `ScreenTable` take a separate `lastRow`. That last dependency is what ties the report to a live run: without the fire table there is no heat column. I want the report built from inputs and results, with the heat release rate stored per row and the last row index kept with the results.

Given that, each row reads `results.HeatReleaseRate[i]` directly, and the loops run to `results.LastRow`. I could keep `Calculations` and pass a null or empty fire table for loaded runs. That would leave two paths for the same column and a hidden requirement on the caller, so separate inputs and results parameters are cleaner. I'll also fold `ScreenTable` and `DataColumnsText` into one `ScreenTableText`. The only use of the thinned table is the text box contents with the end message appended directly, with no line end after it.

I'll add a small `HeaderText` for the version line, CR LF and header, and rename `SavedResultsText` to `SavedReportText`, keeping its body. The local conversion constants (0.0929 m² per ft², 0.3048 m per ft, 1.05504 kW per Btu/s, 2.205 lb per kg) should move to a shared units header that the literal model also uses. I still need to check that the shared values match these exactly. The report's last digits depend on them, and the comment already notes that the form's single-precision factors must not be used here.

The edge cases that decide the digits stay as they are. An interface within `kCeilingBand` (0.01 m) of the room height is shown at the ceiling, now compared against `inputs.RoomHeight`. The vent flow is still passed through `RoundToSingle` before it is converted and formatted. The heat release rate needs care: whatever fills `HeatReleaseRate` must store the same value `FireRateAt` returned at that row's time. Any rounding difference would show up in the `####0.0` columns. Columns still keep values wider than their width whole. The screen interval still comes from `RowInterval(LastRow)`, and rows are shown where the index is a multiple of it.

Elsewhere, whatever produces the results has to fill `HeatReleaseRate` and `LastRow` for every run. Probably that is the calculation loop, and any loader for saved files too. The form or report window callers of the old `ReportRows`, `ScreenTable`, `DataColumnsText` and `SavedResultsText` need updating to the new names and arguments. Those call sites still need a look. The header file's comments should describe the new contract, and its includes should switch from the calculation header to the separate inputs and results headers.

In the tests, the row helper should store `FireRateAt(calc.Fire, time)` into `HeatReleaseRate`, so the expected strings stay unchanged. That matters for the case with a 150000 kW fire, where the row reads 142174.7 Btu/s. The rows helper must set `LastRow`. The thinning test should call `ScreenTableText` with an empty end message and keep its cases: 360 rows plus one all shown, 361 thinned to 181, 400 to 201, and 1500 to 251. It should also check that `ReportRows` still yields `LastRow + 1` lines. The ceiling-band and single-precision vent flow tests should pass unchanged through the new signature.